Several source files each keep their own small class for owning a file descriptor, or close descriptors by hand. These copies differ slightly in name and in how they report close errors. The project wants one shared owner, used the same way everywhere, so each place that closes a descriptor behaves the same.

In this file, tk_read_bounded opens the path non-blocking and hands the descriptor to a local fd_owner class inside the anonymous namespace. That class closes the descriptor in its destructor when it is non-negative and offers only get(). The profile store code has a near copy that adds a bool close(). The registry code has a unique_fd with reset() and release_close(). The folder lock and the CSV writer keep a bare int and close it by hand. I am moving all of these to one plat::unique_fd in a shared header and deleting the local copies. This file only needs get() and the destructor, so the swap is mechanical.

The shared close() returns an int, where zero means success, so the profile code must test it against zero. The registry code should call close() in place of release_close(). Each site also needs the include. A test should check that the descriptor still closes on every early return, and that a failed open still reports errno and open_failed.